The application icons (16, 32 and 48 pixels) look uneven. At some sizes the keys in the keypad grid come out a pixel wider or taller than their neighbours, and the spacing between them wobbles, which is very visible at these tiny sizes. The "0" drawn on the display is a muddy blob at 32 pixels and sits oddly at 48. I'd like every key in an icon to be the same size, with even gaps and the grid balanced in its area. The display digit should appear only where it can be read clearly, drawn as a crisp outline.

Right now `Cell` takes the keypad area as two edge pairs. It computes a fractional pitch from the span plus one gap, divided by the number of columns or rows. Each key edge is then rounded on its own with `std::lround`. Because the pitch is rarely a whole number, the rounding falls differently for each column and row. Some keys end up one pixel larger than others, and the gaps between them can differ too. At 16 to 48 pixels a one-pixel difference is a large fraction of a key, so the grid looks ragged.

I'll make the cells equal by construction. The key width and height are each the area size less the total gap, divided by the count in integer arithmetic. Every key gets exactly that size, and every gap is exactly `gap`. The few pixels left over by the division are split around the grid, so it sits centred in the area instead of being packed against one side. Halving the leftover with integer division means an odd leftover pixel goes to the right or bottom, which is acceptable. I'll also have `Cell` take a `PixelBox` rather than four loose ints. The caller in `IconImage` then passes the keypad area as one box running from `inner.x0`, `top` to `inner.x1`, `inner.y1`. I could keep the proportional approach and just nudge the rounding, but any fractional pitch gives unequal cells, so whole-pixel cells with centred slack is the simpler fix.

The gap rule needs revisiting too. It was `max(1, size / 24)` from 32 pixels up, which gives 1 at 32 and 2 at 48 for both layouts. With four columns in the full layout at 48, a 2-pixel gap eats width that the keys need. So I'll use 2 only at 48 and above for the compact three-column layout, and 1 everywhere else.

The display "0" is currently drawn from 32 pixels. At 32, `lcdHeight` is `lround(6.4)`, so the digit's height works out to 3 and its width is clamped to 3. With a 1-pixel stroke that leaves a single-pixel hole, which reads as a dot rather than a digit. The vertical position also goes through `CentreY()`, a half-height subtraction and a truncating cast, with a fallback to 0. I'll draw the digit only from 48 pixels. It will be inset 2 pixels from the display's top and right edges, take its height as the display height less 4 and its width as about 0.6 of that height (at least 3), and be outlined with a fixed 1-pixel stroke. At 48 the display is `lround(9.6)` tall, so the digit is 6 by 4, which is readable.

Alongside this I'm touching the key-face drawing elsewhere: larger digits, a reworked root sign, a thinner cross on small faces, and previews with keys held down. Those are separate from the icon. The only thing that must change with `Cell`'s signature is its one call site, though it is worth checking that nothing else in the file uses the old form.

A test should render each icon size for both keypad layouts. It should check that every key has the same width and height, that the horizontal and vertical gaps are all equal to the expected gap, and that the grid's left and right margins inside the keypad area differ by at most one pixel, with the same for top and bottom. It should also confirm that the display digit appears at 48 but not at 32 or 16.